The folder follower opens each watched directory with its own hand-rolled open call and flags. Other code probably opens folder handles the same way. Directory opening should be consistent across the project, so flag choices (no-follow, close-on-exec) stay in one place and cannot drift between callers.

Right now FolderFollower::State::watch builds a Folder by calling ::open on the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrapping the result in system::UniqueFd. It only adds an inotify watch when that fd is valid, and otherwise leaves watch at -1. The flag set lives inline here. A shared helper for opening folder handles in the system FileOps header would hold it once. I'd rather call that helper than keep a private copy that can quietly diverge, for example if one caller forgets O_NOFOLLOW.

I'll replace the inline open with system::openFolderHandle(path) and include kivora/system/FileOps.h. The helper probably returns a UniqueFd with the same validity semantics, so the `folder.fd ?` check and the inotify_add_watch mask stay as they are. I still need to confirm the helper uses the same flags, especially no-follow on the final component. A test should check that a symlinked directory or a missing path gives no watch (-1), and that a real directory gets watched.